The drawing tests split one behaviour across two tests. One paints a plant, a herbivore and a carnivore and checks each colour on both surfaces. The other checks that a plain organism or animal paints nothing. Each position and colour is written out by hand. I want a single test that pairs every organism with its expected colour, so that adding or changing a kind means editing one entry.

Today `PaintsEachKindInItsColourOnBothSurfaces` builds a plant at (0,0), a herbivore at (899,599) and a carnivore at (450,300). It calls `paintOrganism` on `windowDC` for each. It then calls `expectBoth` with the same coordinates typed again, plus a check that (1,0) stays 0. `AnOrganismOfNoKindDrawsNothing` does the same for an `Organism` at (5,5) and an `Animal` at (6,6), expecting 0. The coordinates live twice, once in each constructor and once in each check, so they can drift apart. The "no kind" case is also a separate test, even though it is really the colour-0 row of the same table.

I will fold both into one test. A local table pairs a const reference to each organism with its expected `COLORREF`. The test paints every entry first, then checks every entry, reading x and y from the organism itself. Painting all entries before checking any means a stray pixel from one entry would show up at another's spot. The five positions are distinct, so no entry legitimately overwrites another.

I am choosing this over a gtest parameterised test, which would need a parameterised fixture and gain little for five rows. I keep the (1,0) check: it sits beside the plant's pixel and pins that painting the plant leaves that neighbouring pixel untouched. The test name changes to cover both halves.